Loading search results in SearchTests is heavier than it needs to be: every cell, text or number, is first copied out of the query as a byte string and only then turned into a QString. Large result sets should be read into rows without that intermediate copy of each cell, while the values produced stay the same.

Right now the text lambda in SearchTests calls decode(bytes(f)), and bytes goes through query.ValueText for every cell. So each text cell is copied once into a byte buffer before decoding, and each integer column is turned into text by SQLite and then decoded as if it were a string. For big result sets that is an extra allocation per cell. I want to read text columns through a view of SQLite's own bytes (TextView) and decode from that directly. I want to format integer columns with QString::number on Int64, which avoids the byte round trip. Anything else, such as floats or blobs, keeps the ValueText path so its formatting is unchanged.

There are edge cases. A missing column must still throw the same "Field not found" error, so I keep calling bytes(f) in that case. NULL cells need their own check, which returns an empty QString. I also need to check that Kind, IsNull, TextView and Int64 exist on the query wrapper and behave as I expect. A test should compare rows built from text, integer, NULL and missing columns against what the current code produces. The benchmarks now measure heap bytes in use, not allocations, so the drop in allocations would not show up there.